Several screens each keep their own private copy of the same "who is logged in right now" lookup. Each copy asks the application delegate for the current login and falls back to nothing when there is no delegate. The app delegate and the app context also each wrap the standard user defaults in their own identical little helper. These copies can drift apart, and they make it unclear where the current login really comes from. I want one shared way, owned by the app delegate, to get the current login, and no duplicated wrappers, with no change in behaviour.

Today the app delegate's file has a file-local `defaults()` in its anonymous namespace that only returns `platform::UserDefaults::standardUserDefaults()`. It is used in `notificationsAllowed`, `clearShakeMeData`, `showGuide` and `readUserLoginInfo`. The app context file has the same helper. The edit-profile, mine and "my" view controllers each define an anonymous-namespace `currentLogin()`. All three copies call `AppDelegate::shared()`, which is a `dynamic_pointer_cast` of the application's delegate, and return its `loginInfo()`, or nullptr when there is no delegate.

The three login copies are textually identical, and all of them depend on `AppDelegate` anyway. So the natural owner is `AppDelegate` itself. I will add a static `AppDelegate::currentLogin()` right after `shared()`, with exactly the same body, and point every caller at it. I could instead put a free function in some shared utility header. But the lookup is about the delegate's state, and callers already include the delegate's header, so a static member keeps it discoverable and adds no new include.

For `defaults()`, I could hoist one shared helper. But it is a one-line alias that saves nothing over naming `standardUserDefaults()` directly, and keeping identically named file-local helpers scattered around is the kind of duplication I am removing. So I will inline the full call at each use. The calls go to the same singleton in the same order, so the behaviour is unchanged. That holds for `removeObjectForKey` followed by `synchronize`, for `setBool` on "app_launched" followed by `synchronize`, and for the "last_password" and "last_username" reads. The app context file gets the same treatment. Its hand-rolled static `instance()` also moves to the `singletonSlot<AppContext>()` helper, under the same mutex.

On edge cases, the new static must keep the nullptr path. `shared()` yields null when the application has no delegate or when the delegate is not an `AppDelegate`, and in either case `currentLogin()` has to return null rather than dereference. Callers already guard on the result: `viewWillAppear`, `loadConsumerInfo`, `customerIdText` and `loadScore` either test it or use `login ? … : …`. That must keep working. The declaration has to go into the `AppDelegate` header as a static. I still need to look at whether any other file defines its own `currentLogin()` or `defaults()` that should move over too. A local definition left with the same name would otherwise shadow the intent quietly.

A test should pin down three things. First, `AppDelegate::currentLogin()` returns null with no delegate installed. Second, it returns the same object as `loginInfo()` once a login is set. Third, the user-defaults paths are unchanged: `showGuide` does nothing once "app_launched" is true and sets it otherwise, `clearShakeMeData` removes "excludeIdArray", and `readUserLoginInfo` fills `passWord` and `phonenum` from the stored keys only when a cached login exists.